Right now, if a long `convert` run is stopped part-way, with Ctrl-C or a termination signal, nothing good is left behind. The output file is probably unfinished and unreadable. The user also gets no clear message saying what happened.

What we want instead: stopping a run should end the conversions in progress cleanly. Each one should leave a valid, shorter file holding what was already encoded, and a message should say how many frames that file contains. The exit status should show that the run was interrupted.

At present the convert command runs its worker threads to completion and has no reaction to SIGINT or SIGTERM. The default action kills the process, and the muxer never finalises the file. On the capture side, `OfflineCapture::Run` already has a cancelled path, but it only sets `Error` to "cancelled". It reports neither that the stop was deliberate nor how many frames reached the file. My plan is to add a `Cancelled` flag and fill `Frames` from `state.delivered` under the lock. Then `RunConvert` can print "stopped; … holds the first N frames" instead of a bare error.

The signal handler must do almost nothing, so it will only set an atomic. A separate watcher thread will poll that atomic. When it sees it set, it will stop new jobs by pushing `next` past the end and call `Cancel()` on each live capture. Using `SA_RESETHAND` means a second Ctrl-C falls back to the default action and really ends the program. After the workers join, I restore the previous handlers and return 130 when interrupted. That exit code is the usual shell convention for SIGINT, and I use it for SIGTERM too.

The test will start a conversion capped at 1000000 frames, wait until the output exceeds 20000 bytes, and then call `terminate()`, which sends SIGTERM. It will then check three things: exit code 130, "stopped;" on stderr, and an ffprobe duration above 0.5 seconds. I will also tighten neighbouring tests to assert the size of the results array before indexing it. A truncated or empty JSON summary should fail cleanly rather than index out of range. The wait loop runs at most 600 times at 100 ms, so a slow encoder cannot hang the test.